When a parameterized protocol test fails, gtest shows the parameter as a raw byte dump of the case struct, which tells nobody anything. Failures should instead show the case's name, so readers can tell at a glance which case broke.

Each parameterized suite here, such as ReplyEdges and TickErrors, takes a plain struct (ReplyCase, TickErrorCase) that carries a `name` field along with strings for payloads and messages. These structs have no printer, so gtest falls back to dumping their bytes. That output is unreadable, and with std::string members it is pure noise. Writing a full operator<< for every field would be long and would clutter failure output. The case name is already what identifies a case, so printing only the name is enough.

I'll define a PrintTo overload for each case struct, next to the struct inside the same anonymous namespace, so gtest's argument-dependent lookup finds it. It writes `c.name` to the stream, and I'll include <ostream> for it. The same pattern applies to the other case structs across the sibling test files. Nothing to test beyond the suites still compiling and running, and a failure message now showing the name instead of bytes.